Opening several log files at once is slow: each file is read on the main thread, one after another, while the other cores sit idle. I want several files read at the same time on worker threads, with the finished log exactly as if the files had been read in order. Combining the results must not copy the text again or need twice the memory. A reader on a worker must never touch the user interface. If memory runs out while combining, the log must stay as it was so the loader can report it.

Today `LoadFromFile` sets `quietShortage_`, runs `ReadLines` and closes the file. Every `kPumpLines` lines, both `ReadLines` and `IndexLine` call `Ui().ProcessMessages()` with no condition. That keeps the window alive on the main thread, but a worker must never do it. So the load needs a switch that turns the pumping off. I store it in a member next to `quietShortage_`, because the pump points sit deep in `ReadLines` and `IndexLine`. It is set for the length of the load and set back to true afterwards, just as `quietShortage_` is set back. The default stays on, so existing callers behave as before.

The larger need is putting a worker's list at the end of the main list. `Swap` already exists, but it exchanges whole lists and cannot append. Adding the lines again one by one would copy every byte and, for a while, hold the text twice. That is the very cost the parallel load should avoid. So I move ownership instead. The other list's `fills_` entries join this list with `firstLine` shifted by `count_`. Its `longs_` are appended. Only the index entries are written again. An ordinary entry is an offset within its block, so it stays as it is. A long line has the `kLongLine` bit set and its low bits number it within `longs_`, so those bits must be raised by the count of long lines this list already has.

The block this list is filling gets closed. Its `used` is set from `fill_`, and the other list's fill block, shifted by the earlier size of `fills_`, becomes the one that takes new lines. The untouched tail of the closed block costs address space but no memory. If the other list never opened a block, because it holds only long lines, the current fill block stays. The two lists may have different index chunk sizes (`indexShift_`, `indexMask_`), so I copy entries in runs that stay inside one chunk on both sides. `groupBlock_` needs an entry for each group that begins among the moved lines: the last block opened at or before that group's first line. I find it by walking blocks and groups together. At the end, `next_` and `room_` must match the new count. When the total fills its last chunk exactly, they become null and zero, so the next append takes the slow path.

The operation must either succeed fully or leave both lists untouched. So everything that can fail comes first: the overflow checks on `count_`, the size of `fills_`, and long-line numbers below `kLongLine`; the reserves on every table; and allocating the fresh index chunks. If anything fails there, the fresh chunks are freed and the result is false. After that point nothing allocates. The call refuses when the two lists are the same or their block sizes differ. An empty other list is simply cleared.

The other list's `fills_` and `longs_` have to be emptied before `Clear()`, so that it gives up the blocks without freeing them. Probably `Clear` frees what those vectors point to, and I still need to check that. Outside this file, the header needs the declarations and the new member. The session loader needs the workers that read into separate lists and splice them in file order. The progress counter needs to count the bytes that workers read ahead.

A test should fill lists the way a worker does: files with LF and CR LF endings, lines around the block size, long lines, and plain appends. Then it should splice them one after another and check that every line reads back through `LineView`, `Reader` and `LinePtr`. It should check that `StoredSpan` holds exactly its own lines and never reaches into a neighbouring block. Finally, it should confirm the list keeps accepting lines, files and further splices afterwards.